The Tools window now shows its panels one group at a time: the user chooses a group, and only that group's controls appear, so that the window can stand beside the picture or cover only a small part of it on smaller screens. The fill and colour-macro tests still treat a control's own visibility flag as "on screen". Under grouping that flag no longer tells the whole story, so these tests can pass or fail for the wrong reason. They should ask whether a panel's control is shown within its group, as the other tool tests now do.

The fill tests and the colour-macro test check each panel box through `sc.p->toolbox().control(name).visible`. This covers `fillfacebox`, `fillcolbox`, `enterfillbox`, `escapefillbox`, the five `macro*` boxes and their enter and escape buttons. They check it after opening a density, after enter, after a refused colour and after escape. That was fine while every panel lived on one flat Tools window, where a control's own flag was the whole answer.

The Tools window is now split into groups, and a script picks one with a line like `pick toolbox.toolgroup "Run-length picture file"`. Once that happens, whether a box is really on screen depends on two things: its own visibility, and whether its group is the chosen one. Reading the raw flag can report a panel as open when its group is not the one showing. It can also mislead the other way, depending on how the grouping hides controls, and I still need to check that in the toolbox code. The fill and macro logic itself does not change. What changes is what "shown" means for these assertions.

The paint-tool, palette-editor and run-length test files already use a shared helper from `toolscript.h`, `gptest::shownInItsGroup(toolbox, name)`. They wrap it in a local `shown` member. I'll do the same here: include `toolscript.h`, give `FillScene` a `shown(const char*)` next to `type` and `messages`, and route every visibility check in this file through it. I'd rather not have this file look up a control's group and compare it to the current choice by hand. That would duplicate whatever the helper decides and drift if the grouping rules change. One helper used by every tool test keeps the meaning of "shown" in one place.

I want the expectations themselves left alone. After `c.open`, all four fill boxes are shown. After enter with a good colour, they are hidden and their text is empty. For a colour outside 1 to 236 as typed, the panel stays open with the typed text intact. After `escapefillbox`, `fillmode` is still "J2" and `enterfillbox` is hidden. For the macro panel, open shows all five boxes and `entermacrobox`. Enter paints the typed range and then hides and empties them, and hides `escapemacrobox` too. A second open followed by escape records no lines and leaves `macrofirst` empty and hidden. These are the behaviours the tests should pin down, now measured as the user would see them.

One thing to watch is the direct calls such as `gp::escapefillbox(*sc.p)` and `gp::entermacrobox(*sc.p)`. They bypass any group choice, so the helper must answer about the control within its own group, not about whichever group happens to be showing. Otherwise a negative check would pass trivially just because the fill group was never chosen. The name suggests it does this, but I should confirm it. Script-driven tests in the other files need `choosingToolGroups` to insert the pick lines. This file drives the functions directly, so it probably needs no script rewriting. I should still look for any `runScript` use further down that would.

Nothing outside the tests should need touching for this file. The helper and the grouping come with the toolbox work alongside it. After the switch I'll run the fill and colour-macro suites. The assertions that should still hold are both the positive ones, where the panel is open, and the negative ones, where it is closed or refused.